The translations test suite has grown into a long list of narrow slots that overlap heavily. Path checks, toolkit texts, removal and reloading each get their own test. The catalogue is checked by five separate passes over the same .ts data. Each pass stops at its own kind of fault, so a translator fixing a catalogue has to rerun repeatedly to see everything that is wrong. I want a leaner suite that guards the same behaviour: live language switching, toolkit button texts, clean removal, and catalogue quality. The catalogue check should report every problem of a language in one run.

Today `catalogueMatchesEnglishSource`, `compiledCatalogueHoldsEveryTranslation`, `noTranslationCopiesItsSource`, `formattingIsPreserved` and `lettersBelongToTheLanguage` each call `readTs(code)` and walk the same messages. Each collects its own list and fails with its own `QVERIFY2`. Three of them reuse the ru/uk rows of the first, and the letters test has its own rows carrying `foreignLetters`. The runtime side is also fragmented. `toolkitTextsFollowTheLanguage` only checks `QPlatformTheme`/"Cancel". `removedTranslatorsLeaveTheSourceTexts` repeats the load/remove dance that `switchingReplacesTheInstalledLanguage` already does. `filePaths` pins exact resource and directory strings that loading exercises anyway.

I will fold the catalogue passes into one `catalogueIsCompleteAndSound`, driven by the existing letters data (code plus foreign letters). It loads the English and translated .ts files and the compiled .qm once. For every faulty translation it writes a single line of the form "context: source -> translation (reasons)". The reasons cover empty text, a copy of the source (technical tokens still exempt via `isTechnicalToken`), placeholders, line breaks, trailing colon, trailing blank, accelerator, and letters of the other language. Unfinished or translation-less messages and stale compiled entries get their own lines. The accelerator regex becomes a static so it is not rebuilt per translation. The key-set comparison with English comes after the `QVERIFY2`, so a key mismatch only shows once the per-message problems are cleared. That order is acceptable because the problem list is the more useful report.

I will add toolkit coverage to `knownTextsAreTranslated` as two `QPlatformTheme` rows, one for ru and one for uk. I won't keep a separate test for it. A few redundant rows go: the uk GHz unit, the ru password prompt, and the explicit English stored-language row. The "unknown value means english" row still covers the English result.

The switching test gets a small lambda joining a `ConnectHAP` text with the toolkit "Cancel". That way every step checks program and toolkit together against one expected string. It absorbs the double-load case: load Ukrainian twice, remove, and expect pure English. It also absorbs the "either translator may be left out" case, which now expects the Russian program text beside an English "Cancel". Because that case now runs at the end, the event filter removal moves after it. The filter must still be removed before the function returns, since `counter` lives on the stack.

Dropping `filePaths` loses the literal check that the toolkit .qm sits under the application's translations directory. The uk/ru toolkit rows probably catch a missing toolkit catalogue indirectly, since "Cancel" would stay English. Loading the compiled resource in the catalogue test covers the program side. `cleanup` becomes an inline one-liner with no behaviour change.

The tests should still pin down several things. Known texts must resolve only in their own context. The stored language must drive loading, with unknown values falling back to English. Switching must post language-change events and replace, rather than stack, translators. Two independent translator pairs must coexist. A missing program catalogue must fail. Each catalogue must match the English keys exactly and have no per-message defect.